Converting subtitle records scans every text line with CutAtNewline to find where its text ends, even though most input never contains NUL bytes. On large files this per-line search is wasted work. The output must stay byte-for-byte identical while doing less searching.

Today ConversionRun::WriteSubtitle runs CutAtNewline on the first text line and on every continuation line. Probably that function looks for the first NUL or LF, because a NUL inside a line is what makes the end uncertain. If the block a line came from has no NUL, the line can end only at its trailing LF, so dropping one byte is enough. A single memchr over the block, done once when TextReader::Refill loads it, is cheaper than a search on each line. I keep CutAtNewline as the fallback rather than changing how lines are cut.

The reader records nulInBlock_ for bytes up to available_ only, so anything after a Ctrl-Z does not count. A line built in spill_ may include bytes from an earlier block, so LineMayHoldNul() stays conservative whenever spill_ is non-empty. The fast path must also handle a final line with no LF. Calling line.back() assumes the line is never empty; the loop already reads line_[0], but I still need to confirm this. Tests should cover an embedded NUL, a line split across blocks, a last line without LF, and NUL bytes after Ctrl-Z.